A client IP whose connection limit is set above the built-in default gets a per-IP window that grows one slot at a time as it fills. Each growth shifts stored times and may reallocate. Such a window should reserve its full capacity in one step, keep default-limit addresses allocation-free, and use less memory per tracked address, with unchanged admission behaviour.

Today each Window keeps its admission times in a boost small_vector that holds RATE_LIMIT_MAX entries inline, with 32-bit oldest and size indices. When the ring is full but below limit.admissions, record inserts the new time just before oldest and advances oldest. Each such insert shifts later elements, and the vector may reallocate as it grows past its inline capacity. I want the ring to always have exactly limit.admissions slots. Up to the default it uses an inline std::array. Beyond that, the first record allocates one heap array of that size. A small slots(limit) helper picks the buffer, so expire and record index modulo limit.admissions instead of a vector size. This drops the boost dependency and lets the indices shrink to 16 bits, with a static_assert that RATE_LIMIT_MAX_ADMISSIONS fits in two bytes.

One edge case is a spilled ring that has not been allocated yet. expire reads no slot while size is zero, so a null pointer is never touched. record now writes unconditionally. The caller probably checks size against admissions before recording, but that still needs a look. Tests should cover limits above the default, wraparound of oldest, and expiry order.